The palette-based image formats (GIF, BMP, PCX, TIFF and PNG colour maps) keep their own small red/green/blue struct for palette entries, separate from the model's colour type. Every reader builds palettes in that private type, and the shared helpers use it too. Palette colours should be held in the model's own colour type instead, so there is one representation of a colour throughout. Colours must still come out right: every palette must keep the correct channel order, so that no reader swaps red and blue.

In the GIF decoder, the global colour table and any local table are read into vectors of the private PalEntry. Each entry is built positionally from the file's red, green, blue byte triple. The background colour falls back to a default-constructed entry when the background index is past the end of the global table. The encoder adds an empty entry to the palette as the transparent colour. The shared Indexed struct and BlackWhiteOrder also use PalEntry, so every palette user depends on it.

I want to drop PalEntry and use the model's TRGB wherever a palette entry appears. The catch is field order. PalEntry's aggregate order is r, g, b, while TRGB is laid out blue, green, red. The new comment on the EGA table says so, and the BMP reader can build entries straight from its on-disk b, g, r bytes. So a simple rename is not enough. Every brace-initialiser that reads an RGB triple from a file has to be reversed. In the GIF decoder that means taking bytes 3i+2, 3i+1 and 3i for both the global and local tables. The same applies to the PCX header palette and its 256-entry trailer palette, the PCX planar pixels, the TIFF colour map and the PNG PLTE check. The EGA constant table has to be rewritten in the new order as well. Code that reads fields by name, such as bgColour and the BlackWhiteOrder lambdas, works unchanged.

For the empty initialisers, the transparent palette slot and the out-of-range background, I rely on TRGB{} giving zeros the way PalEntry's member defaults did. That probably holds for an aggregate, but I should confirm TRGB has no constructor that changes it. ExactPalette and the GIF encoder's colour-table writer fill and read Indexed::palette. I still need to check that they build entries in the new order and emit named fields rather than assuming a memory layout.

A test should decode a GIF with deliberately asymmetric colours, say pure red and pure blue, in both a global table and an overriding local table. It should check the BGR bytes of the output pixels and a background area outside a smaller frame. A GIF encode and decode round trip should keep colours and the transparent index. A black/white two-entry palette should still be detected as bilevel in both orders.